Every file that wraps a C library handle (lcms2 profiles and curves, libtiff handles, libheif objects) defines its own small deleter struct plus a unique_ptr alias. That boilerplate is repetitive and easy to get subtly wrong. One shared way to declare an owning handle is wanted, so each wrapper becomes a one-line declaration.

Today this file declares three functor structs, ProfileCloser, CurveFree and MluFree. Each forwards to cmsCloseProfile, cmsFreeToneCurve or cmsMLUfree and feeds a std::unique_ptr alias. The TIFF and HEIF sources repeat the same pattern, the HEIF one with seven near-identical structs. I want a single template in core/owned.h that takes the pointee type and the free function as a non-type template parameter, so Profile, Curve and Mlu each become one using-declaration. I prefer this to a function-pointer deleter, because storing a function pointer would make every handle twice as large and add an indirect call. With the function baked into the type, the handle stays pointer-sized like the current empty functors.

There is one edge case. cmsHPROFILE is a void*, and cmsCloseProfile returns cmsBool rather than void, so the template has to accept free functions with any return type and ignore the result. Profile stays Owned<void, ...>, with a comment explaining the void. TIFFClose and the heif release functions need the same check on their signatures. Call sites should compile unchanged if Owned behaves like unique_ptr, meaning get, release, reset and construction from a raw pointer. A test should pin that the handle is pointer-sized and that the free function runs exactly once on destruction, and never for a null handle.